The document window class is called `TKind`, a name that says nothing about what the class is. Its siblings are also renamed for readability: `TFind` becomes FindDialog, `TSortForm` becomes SortDialog, `TChTab` becomes CharacterTable. This class should get a descriptive name like theirs, so readers can follow the code.

The class that holds one database file's topic list and data box in the workspace is declared as `TKind`. It derives from QWidget and DocumentLanguageInfo. Its constructor, destructor and the `DropFrom` drag source parameter all use that name, and the implementation file uses it for every member definition, for the nested `Menus` struct, for the `MenuRunner` type of the file-scope `menuRunner` lambda, and in the `connect` calls that take member pointers. The header comment already calls it "A document window", and the find and sort dialogs now take `DocumentWindow*`, so `DocumentWindow` is the natural name.

This is a rename only. Behaviour must not change. `setObjectName(QStringLiteral("Kind"))` stays as it is, because probably something looks windows up by that object name, and changing a runtime string is a separate matter. Every forward declaration, pointer, qobject_cast and test that uses the old name needs a search and an update, including the main window code. Since `Q_OBJECT` is present, moc regenerates the class name. Anything that compares `metaObject()->className()` against "TKind" would break, so that still needs a check. A build plus the existing tests is the real check here: the object name and the drag MIME type `kTopicMimeType` should stay exactly as they are.